Today the Yahoo chart fetch and the Schwab market-data request always give back a parsed JSON document. A caller that wants to turn the answer straight into bars has to go through that generic document even when it would rather read the body itself. I want both requests to also be callable so they return the raw response body, with the same network, HTTP and read-failure errors they report now. A body parsed as JSON should report its failure the same way for both sources.

Right now fetch_yahoo_chart builds the URL and calls the client. A network failure becomes DataError::network, a non-success status becomes DataError::http, and then response->json() is turned into a Parse error. After that it checks chart_document_error. schwab_get does the same after handling the token, ending in response->json(). Both tie fetching to parsing, so a reader that wants the text gets a json value it does not need. I'll split off a fetching half that ends at the body. It maps response->body_error to DataError::parse and moves response->body out. In schwab_get_body that means response can no longer be const. The existing functions then become thin wrappers: take the body with TRY and parse it through one shared helper, parse_chart_json. The helper catches nlohmann::json::exception and reports e.what() as a Parse failure. Yahoo keeps its chart_document_error check after parsing.

Having a single parser makes both sources fail the same way, and Schwab only needs to include the Yahoo header to use it. I'm not sure response->json() gave exactly the same message text before, so parse-failure messages from these two calls may read differently after this. Tests should cover a malformed body returning a Parse error, a body read failure still returning Parse, and the body variant returning exactly the bytes received.